The score window tests keep their own private tools for settling posted repaints, grabbing what the window actually shows, forcing a full repaint and typing a key the way a German keyboard sends it. A broader set of key-series tests, covering the concept view and a layout, needs exactly the same tools. Copying them would let the two drift apart. The tools should be shared so every window test compares pictures the same way. The edit-key test should also expect the bars behind to be moved, not redrawn, when the edited bar is the line's first column.

The score window test fixture defines `Settle`, `Shown` and `FullRepaint` as static members. `Settle` pumps posted events and processes events four times, because a paint that lays the line out or scrolls it posts another paint. `Shown` grabs the viewport area of the real window through the primary screen, so a step that repaints too little still shows its stale pixels. `FullRepaint` invalidates the whole score window through `MainWindowHooks`, settles, and grabs again. Alongside these, a free `TypeKey` function and a `TEditKey` struct deliver key press and release events to `notenscroll`, wrapping them in a Control press and release when asked and adding 8 to the evdev code.

I want a new test file that types long key series, both named and random, and checks after each step that the shown picture equals a full repaint. That file needs the same settle, grab, repaint and typing code, and a table of named keys with the same fields as `TEditKey`. Keeping one copy matters here. If the grab offset or the key timestamps differ between files, two tests could disagree about the same window for reasons that have nothing to do with painting. So I am moving these into a shared header in a `test` namespace: settle, grab the shown score, full repaint, type a score key, and a named-key struct. The fixture's three statics become one-line forwards, so the existing tests keep their wording. `TypeKey` and `TEditKey` go away in favour of the shared ones. With the grab gone from this file, the `QGuiApplication` and `QScreen` includes go too. Another test file repeats the sequence of placing the cursor on an element, selecting it and setting input mode, which also suits a shared helper.

I could have put the helpers in a base fixture class. Free functions in the test namespace are simpler, though: the new suite derives from the general main window test and only needs functions that take the window.

The edit-key test also changes in behaviour. It currently expects the bars behind to lie in `PictureKept` only when the cursor bar's column index is above zero. The reason was that the line's first column used to be drawn together with the rest of the line. The view code is being changed so that the first column repaints only its own part. Probably that is what lets the expectation hold at index 0 too, so I am dropping the `index > 0` condition. I am leaving the other guards in place: the last column must have moved, a column two past the edited one must exist, and its x must lie inside the bitmap. The context comment about the first column still needs a look to see whether it reads correctly afterwards.

Other production fixes come with the same effort. Sign extents are cleared when bar columns reset, since a new line brings a new zoom, sheet or fonts. The concept line's cursor-follow scroll is factored so that a freshly laid-out line can follow the cursor. Moving back a line in a layout invalidates the whole window, because the page draws the current item's marks with the item. Each of these is something the picture comparison can catch.

The tests should pin down that every named key, and every random series of keys, leaves the grabbed viewport pixel-equal to a full repaint. For edits that change the line's width, including an edit in the first column, the bars behind should be kept and moved rather than drawn again.